The plugin test suites each carry their own private copy of the same fixture code. The series-variant and Series M tests both define an identical local helper that loads a deliverable's profile and copies its form next to CedarB's lamp picture. The Maple and base-model end-to-end tests both define the same File, Save and File, Open steps. Any fix to one copy has to be made by hand in the others, and new deliverable tests would add more copies. I want each of these fixtures defined once, in the shared test support, and the suites to use those shared versions with no change in behaviour.

At the moment this test file has a `profileOf(name)` helper in its anonymous namespace. It loads `plugins/<name>/profile.yaml` from `CORVANE_SOURCE_DIR`. It copies that deliverable's `TChild.yaml` into a function-static `QTemporaryDir` as `<name>.yaml`, copies `lamp.png` from `plugintest::cedarBFolder()` into the same folder once, and points `formPath` at the copy. The copy exists because every module's form embeds that picture from CedarB's folder, so the form has to sit beside it. The Series M test file has a character-for-character duplicate of this helper. Both files already derive from `plugintest::ChildTest` and already call `plugintest::cedarBFolder()`, so the shared header is the natural home for it.

I plan to move the helper into that shared header as `plugintest::deliverableProfile`, next to `cedarBProfile()`. It needs `QFile` and `QTemporaryDir` included there. Inside the namespace it can call `cedarBFolder()` without qualification. The static temporary directory stays function-local. Because the helper is inline in a header, that static should be one object shared by every suite in the test binary rather than one per file, and I'll keep that in mind. Sharing it is fine: form files are keyed by deliverable name, and the existence check means the copy happens only once. `lamp.png` has its own existence check, so a second deliverable doesn't try to copy it over an existing file, which would fail.

The alternative the code suggests would be a protected member on `ChildTest`. But the "every deliverable" test in this file calls the helper just to inspect the returned profile, without opening a window. A free function works for both that use and the `open(...)` calls, so a namespace-level inline function is the simpler choice. Every call site in this file, including `openAs`, the table-driven loops and the single-deliverable tests, switches over directly. The Series M file gets the same treatment.

The end-to-end duplicates are handled the same way. The Maple and base-model suites both define `save(path)` and `open(path)` on their fixtures. I'll lift these into `EndToEndTest` as `saveFile` and `openFileOffline`. The new names avoid clashing with anything in the base and say more clearly what each step does. `saveFile` has to select the Display page itself with `PageControl1->userSelect(0)` and pump the simulator, because the subclasses' `showPage` isn't available in the base. `openFileOffline` keeps the beep-count wait and the checks that the plugin is loaded, the port is closed, and the data is loaded. That requires including `platform/application.h` in the base header for `beepCount`. The callers keep wrapping these steps in `ASSERT_NO_FATAL_FAILURE`, since the helpers use `ASSERT` internally.

One edge case is that `EXPECT_TRUE` failures on the copies now report their location in the header, not in each test file. The `SCOPED_TRACE` in the loops still identifies which deliverable failed, so this is acceptable. I should also check that nothing else in the project already defines a `deliverableProfile`, a `saveFile` or an `openFileOffline` that would collide.

No new test is needed, because this is a pure refactor. The existing suites pin the behaviour down: the profile's code line and dispatcher, form-dependent controls like `TrackBar1` and `ComboBox80`, and the end-to-end save/open round trips that compare bytes. They all have to pass unchanged. Running the series-variant and Series M suites together in one binary will also exercise the shared static directory across files.